The "Выписки" (statements) command in the assembled program does not yet ask the user which archive months to show. It should first open the archive month/period dialog, starting from the current working date. It should then show the stored statements for the chosen months, with the period in the viewer's title. Users need this to look at statements from past months rather than a fixed range.

The exchange wiring fills in seams for the main form. The statements viewer reaches its period through `seams.pickPeriod`, and no archive dialog is behind it yet. I am backing it with `core::TArxDateSelectForm`. The dialog is created lazily on first use, because the working date in `form.runState().WorkDate` is only settled once startup is done. It is kept in a shared pointer for the rest of the run, so the next time it offers the user's last choice instead of resetting. Before each ask I set `DateField` to "DATE" and turn `AppendMode` off. Each chosen `DateRange` becomes a start/end pair in `ViewerPeriod::ranges`. `core::ArchivePeriodCaption` of the dialog's choice gives the caption. If the dialog is cancelled, I return nullopt so nothing is shown.

The test goes in the assembled-program suite next to the registration test, and it needs the dialog's header included. It sets WorkDate to 13 December 2026 and runs "ArxVipiskiMItem". It checks that the first modal is `lv::core::TArxDateSelectForm`. It accepts that dialog through `BitBtn1Click`. Then it checks that the viewer's title reads "Выписки: Архив за декабрь" and that no prompt problems were reported. The nested `onNextModal` catches the viewer that opens after the dialog is accepted.